When a process call finds the instance lock held by another thread, or is left silent because a program change has been handed over, the instrument gives the host a whole block of silence and leaves the output rings where they are. The sound that was already rendered and waiting in the rings gets cut off. The internal blocks also lose their place in the host's stream, so held MIDI comes back on a shifted grid.

What is wanted instead:
- A call that cannot render should play out what the rings hold and only then fall silent.
- The rings should advance just as a rendering call would advance them.
- Held events should take effect on the block grid they had live, whole blocks later, never early.
- A fade should reach the host whole.

Today a call that cannot render goes to RenderSilentCall. It writes silence, touches nothing, and leaves its events for the next call. That happens in two places: when try_lock fails, and when the audio thread is parked for a hand-over and ParkedSamples is still below HandOverLimit(). The rings hold one to two internal blocks of rendered audio at that point, and that audio is simply dropped. The rings do not move. The next call that renders therefore starts its internal blocks at a different offset in the host's stream than it would have, so the block grid slides by whatever the silent call swallowed. Held MIDI that replays afterwards lands on that shifted grid. A note can come early, or its length can change.

I want every non-rendering call to go through one path that reads from the rings just as a rendering call does. I'll call it ServeCall, with flags for render and silent. Without the lock, it pushes zero blocks (WriteBlockToRings with null) until the rings hold a block more than the piece, then hands the piece out. The host gets what was rendered, then silence, and the rings move as they would have. RenderPiece gains the same render flag, so one loop serves both cases. RenderSilentCall goes away. The call's events are stored with their stream frames through HoldCallMidi before it serves. The store's delay is then rounded up to whole internal blocks, so each event lands on its live grid point, that many blocks later.

Once blocks, not samples, are the unit, the scattered program-change state gets untidy. That state is ProgramFadeWanted, ProgramFadeDoneSamples, ProgramSettling, ProgramSettleSamples, HandOverState and ParkedSamples. I'd rather fold it all into one atomic Stage: running, fading, parked, applying, settling. StageBlocks counts internal blocks in the current stage, and EnterStage resets that count.

Parked() becomes parked-or-applying. The check that keeps a parked call away from the lock compares StageBlocks against kProgramSettleMs. ApplyOverdueHandOver replaces HandOverOverdue and HandOverLimit. It returns false while a build runs. ChangeWhileSilent becomes ApplyOrHandOver(reset), so the path after a fade can end voices. ProgramSettles folds into a single per-block WaitsForChange.

Other threads must only take a parked hand-over, and only the audio thread may leave running. So RunHandOver, AfterHostCall and Resume switch to Stage, RunHandOver and Resume keeping the same compare-exchange. SelectProgram enters kFading only from kRunning, because an applying or settling stage already picks up a pending program.

One edge case is a fade that begins in a call whose later calls cannot render. FadeAhead should render the rest of the fade into the rings at the end of the call that began it, not only between calls. That way the fade reaches the host whole no matter what follows, and the program applies before the next call.

Another edge case is an inactive plug-in. It is served silent, meaning the piece comes out as zeros. The header comment about the audio thread never waiting needs rewording too.

For tests, the busy-lock test should no longer expect a zero peak. It should expect the first samples of the held call to be non-zero and everything from sample 88 on (two blocks of 44) to be zero. It should still count one note-on and one busy call.

A new test should cover the four ways events get held: busy calls, a hand-over, an overdue hand-over, and a change at a point in the stream. In each case it should check that a held note's sounding run keeps its length, lands whole blocks later on the live grid, never comes early, and is not overtaken by its note-off.